The demo-card writer reports failures as free English text: the recording writer returns an error string, with empty meaning success. Other parts of the project are moving to a shared result type with translatable failure keys. Writing a sample recording should report its outcome the same way, so callers can combine and localise errors instead of comparing strings to empty.

Today DemoRecordingWriter::write returns a QString. It returns AviWriter::errorString() whenever open, flush or finish reports false, and an empty string when everything works. AviWriter is being reworked in the same change. Its open, flush and finish now return tvk::Result<void>, and errorString goes away. So this function cannot keep its current shape. The simplest path is to make write return tvk::Result<void> as well. Each AviWriter result that fails can go straight back to the caller, and the last one can be just the result of finish(). I don't wrap those failures in a new message. AviWriter probably already names the file in its failure, so the caller still gets specific text without me adding it.

The header's declaration must change too. The comment above it still says "error text, or an empty string". I should reword it, or the comment will be wrong. DemoCard::write runs these jobs through QtConcurrent and collects them as QFuture<tvk::Result<void>>, so it has to change with this. It keeps only the first failure. The frame-rendering loop stays as it is; only the error paths differ. A test should check two things. A path that cannot be opened should give a failed Result, not a thrown error. A writable path should give success and leave a complete file.